When a command that changes the stored cases (add, delete, import, clear, move, edit, rename-category, repair) succeeds but its output cannot be written, for example because stdout is a closed pipe or a full device, the CLI reports that it failed. A script that trusts that result retries and can store the same case twice. The CLI should still warn that the output was lost, but report success when the change to the store was actually made.

Today main sends std::cout into an OutputBuffer, calls Run and then Finish. If Finish returns false, it prints "cannot write the output" with the system error and takes the failure path, whatever the command did. Run builds the CommandContext locally, so main cannot tell a read-only command apart from one that has already written to the store. For a read-only command a lost output really is a failure. For a mutating command the failure is a false report. I plan to add a storeChanged field to CommandContext. Each mutating command other than repair sets it right after its store call succeeds and before its Notice. Run copies it out through a new pointer argument, so the signature grows but main still owns the buffer. Checking per command where the write happens does not work, because the write only fails at Finish, after the command has returned.

The warning path applies only when all three hold: the write failed, storeChanged is set, and the code is kExitOk. It then prints a localized warning that the change stands and returns the success code. A command that changed the store and still returned an error keeps its error, and so does a repair stopped part way. Repair sets the flag when it has actions or a kept directory. Tests should cover three cases. An add whose stdout is a full device should exit 0, with the warning on stderr and exactly one new case stored. A show with the same stdout should still report the write failure. A refused mutation should still fail.